Game controllers only work with a fixed layout: D-pad and left stick move, south face button is Button1, east is Button2, Start pauses. Players can't remap pad inputs or use other buttons, triggers or the right stick. Pads should follow the player's chosen bindings, the same as the keyboard, and the Controls window must be able to learn a pad input when the player presses it.

Today the Controllers class maps a fixed table of SDL buttons to InputBits in Refresh, and each Pad keeps only StickX and StickY, which it compares against DeadZone for the four directions. So triggers and the right stick are never read, and nothing can be rebound. I want Refresh to walk every Action, take its pad inputs from a Bindings object by their SDL names ("a", "leftx-", "lefttrigger"), and test each against the pad's buttons and axes. That means a Pad should hold all six axes, indexed by SDL_GameControllerAxis, not just two stick values. Until SetBindings is called the class uses its own defaults. SetBindings has to refresh every open pad so held states change right away, and the caller has to keep the Bindings alive.

For learning an input I'd rather not have the Controls window poll SDL on its own. A callback that Pump fires, with the SDL name, when a button goes down or an axis is pushed well out is simpler. "Well out" should be a bigger push than DeadZone so a resting stick doesn't fire it. Triggers get no sign, stick axes get "-" or "+". A name with a sign that is neither a known button nor a known axis must just mean not pressed. The web front end should take the same bindings. Tests should pin remapped buttons, an old default button going dead once replaced, a stick direction bound to Pause, and defaults that still hold.